Two places in the code escape text into JSON strings by hand, and each has its own copy of the same loop. One is the payment book's pending-record serializer. The other is the browser policy writer. They should share one escaping routine, so that a fix or change to JSON escaping applies in one place and the output stays identical.

Today `JsonString` in the payment-book code converts Windows-1252 text to UTF-8 with `platform::Cp1252ToUtf8`. It then wraps the result in quotes. On the way it backslash-escapes `"` and `\` and writes control bytes below 0x20 as `\u%04X` through `snprintf`. The policy writer has a file-local `AppendJsonString` that runs the very same loop on text it receives. I want that function moved into a shared platform header, `platform/json_string.h`, with its implementation next to it. Both callers will then include it.

`JsonString` keeps its signature and its Cp1252 conversion. It just builds an empty string and appends into it. I prefer the append form over a function that returns a string, because the policy code already builds its output by appending. Both files stop needing `<cstdio>`.

The new source file probably needs to be added to the build. A test should check that quotes, backslashes and control bytes are escaped as before, using uppercase hex. It should also check that bytes of 0x80 and above pass through untouched.